When a records file path points at a directory or a named pipe instead of an ordinary file, the mapped-file loader still goes ahead. It opens the path anyway, and it sizes the file from a separate lookup by name. A folder or FIFO in a file's place should count as a file that did not open, and the size should come from the opened file itself.

Today mapWholeFile calls stat on the path to get a size, then separately opens the path read-only. It maps only if the open succeeded, the size is positive, and the size is no larger than the 32-bit limit. A directory opens fine with O_RDONLY. A named pipe makes open wait for a writer. Because the size comes from a name lookup, it can also describe something other than the descriptor that actually gets mapped. The shared regular-file helpers are now being used by the line reader and the credits build step as well. I will route this through openRegularFile with its default kinds, which I expect reject anything but a plain file, though I should confirm that default. I will then take the size with fstat on the returned descriptor and drop the fcntl include. The reason string it fills I can ignore here, because an unopened file already behaves as an empty, unmapped one.

Edge cases: if the fd is -1, sized must be false, and fileSize must be 0 with fileMap left as MAP_FAILED. Files of zero size or larger than the limit stay unmapped. I should check that the cleanup side closes fd only when it is not -1. Tests should cover three cases: a directory path yields fd -1 and no map, a FIFO returns without blocking, and a normal file still maps at its full size.